The network-fault cases for this engine repeat, nearly line for line, the mid-result and COMMIT/ROLLBACK cases that the other server-backed engine also lists. The only real difference between the two lists is which packet ends a transaction. Every fix or new case has to be made twice, and the copies can quietly drift apart. I want this engine to draw those shared cases from the common test code and keep only its own greeting and login cases locally. The set of cases, their names, order and faults should stay exactly as they are now.

Right now this file defines a namespace-scope `const std::vector<FaultCase> kCases` holding nineteen entries, and `network_fault_cases()` just returns it. The first six are specific to this engine's handshake: the greeting stall, cut and reset halfway, and the login stall, cut and reset. The rest are the model, scalar, affect, statement and batch mid-result faults, followed by the four COMMIT/ROLLBACK faults. The other engine's list has the same mid-result entries. Its transaction faults differ only in passing packet index 1, where this engine uses the default 0.

The shared test code is getting `mid_result_cases()` and `transaction_end_cases(end_packet)`, declared in the common header. The second one takes the packet that ends the transaction as a parameter. So this file only needs to keep its six handshake cases and append `mid_result_cases()` and then `transaction_end_cases(0)`. Zero matches what every commit and rollback entry here uses today. As I read the shared versions, they carry the same names, directions, actions, byte offsets, stall times and expectations as the entries I'm deleting. That includes the batch case with a null expected value and the in-transaction batch case. The comment about many rows building the table on several threads comes along from the other engine's list.

I can't keep a namespace-scope `const` vector initialised by calling those functions. They are defined in another translation unit, and so are the statement objects they reference, such as `model`, `scalar`, `commit` and `rollback`. Initialising a global in this file from them would depend on cross-unit static initialisation order. The parameterised suite probably reads `network_fault_cases()` during its own static registration, which makes that risk real. So I'll build the list in a local `cases()` function and cache it in a function-local static inside `network_fault_cases()`. That constructs it on first use, and the returned reference stays valid for the life of the program.

Order and content both matter. Google Test names the instances from `c.name` through `PrintTo`, so the names must stay unique, and nothing else in this list collides with the shared ones. Keeping handshake, then mid-result, then transaction-end preserves the existing order. This engine has no reader case, which the file comment explains: the provider answers no reader yet. The shared mid-result list leaves the reader case out, so nothing extra creeps in here. Looping over a braced list of the two returned vectors copies them, and that is fine for a list this small.

The other engine's file needs the matching treatment, passing 1 as the end packet. Its reader cut probably has to be appended separately there, since it isn't in the shared list. The header declarations and the definitions next to `PrintTo` are part of the same piece of work. I also need to check that the shared definitions live in a unit linked into both engine test programs.

For testing, the suite for this engine should enumerate exactly the same nineteen cases with the same names as before. It should pass or fail exactly as it did, which shows the refactor changed no behaviour. A quick check that the transaction-end cases here still strike packet 0 would guard against someone later passing the other engine's index by mistake.